The application's idle handler throttles its periodic work by sleeping on the user-interface thread and reporting more idle work. The UI thread stalls, and the message loop and modal loops spin. The app should wait for messages while nothing is due and still run the idle work on time, including under a modal loop.

Today CWinKel32App::OnIdle checks whether fewer than 90 ms have passed since m_dwLastIdle, and if so calls Sleep(30) and returns TRUE. The thread blocks on every idle pass that comes within 90 ms of the last, and the caller calls OnIdle again at once. CMainFrame::OnEnterIdle also reposts WM_ENTERIDLE every time, so a modal loop never rests. The cause is that OnIdle has no way to say "nothing yet, but wake me at a given time". I want CWinApp to offer WakeIdleIn(ms), which arms a one-shot timer on a lazily created message window owned by the app. The resulting WM_TIMER wakes Run or the modal loop, which sends WM_ENTERIDLE. OnIdle can then return FALSE with a wake requested for the remaining time plus one.

An earlier wake that is already armed and due no later than the new one stands. The comparison is a signed tick difference, so it survives GetTickCount wrap. The timer handler kills the timer and clears the armed flag. The destructor destroys the window. OnEnterIdle should repost only when OnIdle returns TRUE. A test should pin that a too-early OnIdle returns FALSE without blocking, and that the idle work runs after the delay even inside a modal loop.